The automated window tests check the About, Options, Tools info and Check update windows but leave no picture of them. Reviewers cannot see what a user sees. When an environment variable is set, the tests should save each window as a PNG image for visual review, for example to spot cut-off texts or layout gaps.

In this test file, the About test shows the window and waits until it is exposed. It then grabs it with w.grab() and counts the colours in the image, but it never writes that image anywhere. I want an opt-in hook: a small helper in the anonymous namespace that reads HALVEX_SCREENSHOT_DIR. If the variable is unset or empty, the helper does nothing. Otherwise it saves w->grab() as NAME.png in that directory. Normal test runs stay unchanged and write no files.

I call the helper right after qWaitForWindowExposed, so the capture has the same rendered state that the colour check inspects, and I name the file "about". The same helper goes into the other window tests under their own names. A shared test utility is probably tidier, but each test is its own file. I don't add a check for a missing directory: a failed save is ignored and should not fail the test.